The main window's action catalogue record type and its lookup function are named TActionSpec and FindActionSpec. "Spec" reads like a specification or test artifact rather than a row in the catalogue. Rename the record to TActionEntry and the lookup to FindActionEntry everywhere they are used, with behaviour unchanged, so the name says what the thing is.

Today ActionCatalogue() returns a static vector of TActionSpec records, each holding Name, Category, Caption, Shortcut, Kind, Table and Params. FindActionSpec scans that vector with strcmp and returns a pointer or nullptr. TMainActions builds one QAction per record in Make, and it takes the record in Browse, Execute and the ParamsOf helper. Its header also forward-declares the struct. The rename touches the struct definition, the declarations of ActionCatalogue and the finder, their definitions, the TMainActions header and source, and this test. Local parameters named spec become entry so the code reads consistently. I'm doing a plain rename rather than keeping an alias for the old name, because an alias would leave two names for one thing. Other callers may exist and still need a grep.

The catalogue test should check the same things under the new names. Every Name is unique, and Browse tables map to a table kind or are FIRMQUOTES. Every Group's Table resolves through FindActionEntry. The total stays 170, and the listed shortcuts still match, for example SaveToPacket on Ctrl+Shift+F2.